The vote rates grid and the counts panel on the check page respond only to the mouse. A keyboard user cannot open the counts panel from the vote rates, switch it between counts and percent, or close it. Both grids should be reachable by Tab and should respond to Space or Return the same way a click does.

Today CellGrid only turns mouse presses into signals. The game panel's vote grid emits VoteClick through cellClicked. The counts grid routes cellPressed into onCellPressed, which toggles between counts and percent. Neither grid takes focus by Tab, and key presses fall through to QWidget, so there is no keyboard path at all. I want CellGrid to emit a general "activated" signal on Space, Return or Enter, and to pass every other key on to QWidget. These grids act as a whole, so there is no cell to track, and I don't want to add a fake cursor or overload cellClicked with invented coordinates. clsTGame connects activated straight to VoteClick. clsTCount calls onCellPressed with a fixed match-row cell and no button, which reuses the toggle and close logic the mouse already goes through. Both grids get Qt::TabFocus.

The test continues the existing mouse scenario using only the keyboard. It checks that the vote grid is reached by Tab and draws a visible focus frame. Space on the vote grid should show the panel. Return on the counts grid should switch it to percent and leave it visible. Then Space on the counts grid should close it, matching the second mouse click in the existing scenario.